Passing optimisation directions as optuna's own words is broken. Any non-empty string counts as true, so "minimize" is silently read as "maximize" and the study optimises the wrong way. Misspelt words are accepted without complaint. "minimize" and "maximize", in any letter case, should mean what they say. Other text should fail with a clear error, and true/false values should keep working. Separately, collecting results after a run is needlessly slow on large studies, because every trial is copied several times. Results and the log must stay the same and stay independent of the study's own objects.

In `init`, each entry of `directions` becomes "maximize" or "minimize" by `truth(d)` alone. That suits booleans, but every non-empty string is truthy. A caller who writes "minimize", the word optuna itself uses, gets a maximising study and no warning. I want strings checked first with `PyUnicode_Check`. I lower-case the string through its own `lower` method, accept it only if it is "minimize" or "maximize", and store the lower-cased word. Any other string raises a `value_error`. The message keeps the "Invalid input:" prefix already used for the empty-directions case, shows the `repr` of the entry and names the two accepted words. Anything that is not a string still falls back to `truth`, so existing callers passing booleans behave as before. I considered mapping unknown strings by truth value too, but that keeps the original trap for typos such as "minimise".

The other problem is in `optimize`. After `study_optimize` it reads `study.attr("best_trials")` three separate times: once for `_best_params`, once for `_best_values` and once for `_best_trials`. It then reads `study.attr("trials")` once for both the divergence scan and the log. Optuna's properties probably deep-copy every trial on each read, so a big study pays for four full copies. Nothing changes the study between those reads. One pass over a single `best_trials` read can fill all three results, and the `params` and `values` objects taken from each trial can be shared between the lists and the per-number dict. That sharing is harmless because those trials are already copies.

For the scan and the log I switch to `get_trials(deepcopy=False)`, which hands back the study's own trial objects. The scan only reads `values`, so nothing is at risk there. The log, though, would then hold the study's live `params` dict and `values` list. A user mutating `_optimization_log` would be editing the study. So each log entry gets a fresh dict built from `params` and a fresh list from `values`. The copy is shallow, which should be enough since the contents are plain parameter values and floats.

The edge case is failed or pruned trials, whose `values` is None. The scan already passes over them. In the log, None must stay None rather than going through `PySequence_List`, which would raise. The old comment saying one `trials` read is a deep copy serving both loops becomes wrong, so I rewrite it to say why `best_trials` is read once and why the log copies.

Tests should pin down several things. "minimize", "MAXIMIZE" and booleans map to the expected stored directions, and a stray string like "up" raises ValueError with that message. The best params, values and trials come out the same as before. Log entries are not the study's own objects, so mutating one leaves `study.trials` unchanged. A failed trial's entry keeps `values` as None.